The arc header writer pads or truncates the arc title to a hard-coded 80 columns. The width should come from the single shared definition of the arc title length used across the track code, so that headers stay consistent with readers and other writers if that length changes.

WriteArcHeader builds a static constexpr layout: a record break, the literal "H  ", then a text field of 80 columns, then another record break. The title passed in is written into that field. The 80 is a magic number that duplicates knowledge presumably held elsewhere, probably in whatever parses arc headers or sizes title buffers. If one place changes and the other does not, files would be written with a title width that the reader does not expect.

I want to use the named arc title length from track_names.h, which means adding that include. TextColumns appears to take an int, and the constant is probably an unsigned size type, so I need an explicit static_cast<int>. The layout is constexpr, so the constant must be usable at compile time, which it presumably is. A test should pin down that a written arc header has exactly ArcTitleLength title columns after "H  ", with short titles padded and over-long ones handled the same way as before.